Cameras are often switched from H.264 to H.265 while the page embedding the viewer still asks for one of the H.264 connection types. Today such a camera's stream cannot be shown or recorded, because nothing checks that the live path handles it. The viewer should show H.265 on every H.264 type: UDP, TCP and the HTTP tunnel, first and second stream, and multicast. It should recover after packet loss and record a valid file that reports the codec as H.265. An MPEG-4 type should still refuse the stream as unsupported.

The live RTSP tests cover H.264 over every unicast transport, multicast from a second host, a lossy link, and a recording of H.264 with G.711 audio that also checks an MPEG-4 stream cannot be recorded. H.265 now exists as a codec whose `shownOn` is H.264, which means it has no connection type of its own. I want end-to-end tests that pin this down through the real camera and the real page host, and not only through the depacketizer and decoder unit tests.

The recording test does a long run of checks after the page runs. It looks for rec001.avi, runs ffprobe for codec names and duration, compares the duration against the "recorded N ms" the page printed with a tolerance of one second, decodes the whole file with ffmpeg expecting no error output, and checks that the first frame at 640 wide shows the bars. An H.265 recording needs exactly the same checks. Copying that block would double it, so I am moving it into an `ExpectRecording` helper that takes the directory, the run, and a list of "name=value" strings to find in the probe output. The H.264 test then passes `codec_name=h264` and `codec_type=audio`. I am also adding `codec_tag_string` to the probed entries, so the H.265 test can require the fourCC `HEVC` as well as `codec_name=hevc`. That tag is the AVI code the descriptor table is expected to give the codec, and this check makes sure the file is tagged correctly, not just decodable by luck. The helper builds its paths from the `dir` path rather than the string the old body concatenated.

The new unicast test mounts `/h265` and `/second` as H.265 and plays them on types 10, 12, 14, 15, 17 and 19, the same list the H.264 test uses. The multicast test copies the namespace setup of the existing multicast test. It uses its own namespace name and group address so it does not collide with that test, and plays types 13 and 18. The lossy test uses the camera's drop option at 5 and a 20-second wait. I expect damaged pictures to be held back until the next random-access picture. If that fails, the bars would never appear cleanly and the test would catch it.

The refusal side is the edge case that matters most. An MPEG-4 type must not try to decode HEVC. The page plays `/h265` on type 5 and waits for `LINK_OUTCOME` to start with "unsupported-stream". It then stops, waits for the area to clear, replays on type 12, and waits for a picture. It prints `VIDEO_CODEC` so I can assert the name "H.265" reaches the page. Then it records for ten seconds of wall time. The sleep is the length of the recording, not a wait for a condition, and I will say so in a comment. Non-zero returns from `Record` exit with codes 3 and 4 so a failure is easy to tell apart.

Other places need to agree with this. The stream information's format line must name H.265 on H.264 types and keep MP4V-ES on MPEG-4 types. The link outcome text also needs a look, to confirm that the unsupported case reads as "unsupported-stream". The decoder must honour the conformance-window crop, and the recorder must write the HEVC tag. Each of these has its own unit test. These live tests tie them together and skip where the camera or the namespaces are unavailable.